The project model can only reach the workspace tree through a frame-level message channel, and it knows its items by handles that the tree widget hands back. A project or entry is not "in the tree" unless that channel answered, selection lookups depend on widget handles, and nothing can be exercised without a live frame. Projects and entries should instead have identities of their own that hold for their whole life, and should report insertions, renames and removals to whatever tree is attached, if one is attached. When the tree goes away, the model should detach quietly without sending it anything.

Today CProject keeps a TreeItem and an inTree_ flag. InsertIntoTree calls SendTreeOperation with InsertProject and counts as inserted only if a non-null item comes back. RefreshTreeText and the destructor send SetProjectText and DeleteProject through the same channel. Entries are parented by GetTreeItem(), and FindEntry matches on tree items, returning -1 for kNoTreeItem. So the model's identity is borrowed from the widget, and it cannot run without the frame. The workspace's SelectProjectItem and SelectEntryItem then have to map widget handles back onto projects.

I give each project its own id, made by NewWorkspaceId as a member default, plus a pointer to the observer whose tree it is in. IsInTree then means "has an observer". InsertIntoTree takes the observer by reference, returns early if the project already has one, and otherwise reports ProjectInserted with the id and GetTreeText. Entries get the observer and the project id in AddToTree, in both AppendEntry and Load. I keep the observer pointer instead of asking the workspace every time, because the destructor and RefreshTreeText must be able to reach the tree by themselves. FindEntry matches on GetId and no longer needs a null guard. The workspace's selection functions take ids the same way, and it inserts a project only when it has an observer. That lets a workspace without a tree work too.

The moves need care. The move constructor has to take the id and the observer along, and hand the source a fresh id and a null observer, so the emptied source never reports a removal for the moved project. A copy has to end up with a new id and no observer. I still need to check that the copy constructor does not carry id_ over. A new ForgetTree clears the observer on the project and on every entry without notifying anyone. CWorkspace::SetObserver calls it before switching observers, so nothing reaches a tree that is being torn down. It writes entry.observer_ directly, which relies on CProject having friend access to CSignalEntry. Load already calls the private SetStored, so that access probably exists.

Tests should use a recording observer. Adding a project reports one insertion with its id. RefreshTreeText reports a rename. Destroying the project removes its entries before the project. A moved-from project reports nothing. After ForgetTree or SetObserver(nullptr), destruction reports nothing. Selecting by project and entry ids should work with no observer at all.